Decoding a drag icon gives only "nothing" when it fails. An empty buffer, a truncated or damaged image and a failed libvips start all look the same, so callers cannot report why a drag has no icon. Decoding should fail with a readable reason, including libvips' own text.

Today Icon::decode returns a std::unique_ptr<Icon> and gives nullptr on every failure. That covers null or empty data, VIPS_INIT failing, a zero-sized result and any vips::VError, and the catch clears the vips error buffer, so the message is thrown away. It also mutes VIPS warnings with a local log handler. I want decode to return platform::Result<Icon>, with a Failure that carries a message and the step "decoding the drag icon". For a VError the message comes from handles::vipsErrorText(e.what()), and startup goes through handles::startVips so its failure passes on as it is.

Returning Icon by value means the class has to move. It already holds a unique_ptr<Impl>, so I replace the deleted copy operations with noexcept move operations, defaulted in the source file where Impl is complete. The header then has to include result/result.h. Every caller that checked for nullptr needs updating, and that still needs a look. Tests should check that empty input, truncated image bytes and a zero-pixel case each fail with a non-empty message, and that a valid image still decodes with the right width and height.